When the serial line stops taking our output, for example a network serial server whose peer stopped reading, the operation still reports success. Bytes the device held back are silently thrown away when the port closes, so a download can show "操作完成！" and record a slot even though it never reached the box. A stalled line should fail the operation with a clear error message instead.

Today CommPort::Output writes to the device and only checks that the port is open and the device is still alive. The device's Close returns nothing, so SetPortOpen(false) cannot report output it discarded. SerialLink::CloseComm also swallows any CommError from the close. So output the line never took disappears without a trace, and RunOperation ends as a success. The device interface is getting a write that returns at once and holds what the line cannot take yet, plus SendHeld, Stalled, and a Close that returns false when held output was given up. The port control needs a new error number to match: kErrNotSent, 8032, listed next to the other device-file faults. I also need to document that closing throws it, and add SendHeldOutput so the link can wait until held output is actually handed over before it says the operation is done. A private RequireMoving runs after each write and send. If the device has stalled, it closes the port and throws.

I don't want a plain overall timeout here. A slow line that keeps taking bytes has to be waited for however long it takes. Only a line that takes nothing for the stall limit counts as failed. CloseComm must stop swallowing the error, because the close is the last step of most operations. The failure path in RunOperation still needs a close that stays quiet, so the user is told only once. CommErrorText needs a message for kErrNotSent. Tests should pin these down: slow lines finish, a stalled line shows the error under "警告！" and closes the port, and a stalled download is neither reported as done nor recorded.